The command-line tool cannot manage station profiles or activations yet. Someone running a headless station or a script cannot list, save or choose the station they operate from. QSOs logged from the CLI, such as by `qso add` or by `wsjtx listen`, also don't carry the active station's details the way they should. We want `station` and `activation` commands. We also want every QSO logged through the CLI stamped with the active station profile, the same as the app does.

At the moment the CLI's main sets up an AppDelegate over the data folder and a Cli wrapper. It then dispatches the first word through the kCommands table. Nothing in that path knows about station profiles, so QSOs added from here get no station stamp. The profile logic already sits in StationProfiles, which is built from a folder and a log and keeps the list and the active name in a file. The log model probably takes a stamp source through setNewQsoStamp. So the CLI only has to build one StationProfiles over app.folder() and app.log() and hand it to the log before any command runs. I won't duplicate stamping inside each command. Doing it once in main covers `qso add`, `wsjtx listen` and anything added later.

The profiles object has to live for the whole command, so it goes on main's stack next to the app. It must be created before the command name is taken and before the logbook check. Then I register `station` and `activation` in kCommands, pointing at their own synopsis strings and handlers in their own headers, the same pattern as clublog, sync and qsl. Tests should pin down a few things. Profiles and the active choice survive a restart. Invalid saves are refused with nothing written. A QSO added through the CLI carries the active profile's call and locator.